When a movie is recorded into a file in the temporary folder and that file's name is removed while recording goes on, saving the movie to the photo library fails today. The save looks for the file by its path, finds nothing, and reports a missing resource, even though the saver still holds the file open. A save should still succeed by copying the movie from the file that is held open. If the library has no room for the copy, the error should say so clearly, because the movie cannot wait at its old place for a later save.

Today the library-file helpers can only copy a file by path. The path overload of `copyInto` opens `from` with `O_NOFOLLOW`, reads it in 1 MiB chunks into the `AsideFile`, and names the path in its errors. Once the temporary file's name is gone, that open fails. The planner also goes through `checkedSourceFile` on the URL, which can only fail in that case. The bytes are still reachable through the descriptor the saver holds, and the writer can now be created from such a descriptor, so what is missing is a way to read from it.

I'm splitting the copy loop into a descriptor-based `copyInto(int, name, to)` and having the path overload call it, so there is one read loop and the error text stays the same. Reading straight from the caller's descriptor is not enough: it may be open write-only, and its offset sits at the end. So `reopenForReading` opens `/proc/self/fd/N` read-only, which gives a fresh offset at the start and works even for a file with no name. Afterwards I compare `st_dev`/`st_ino` with an `fstat` of the held descriptor, and if they differ I return `EBADF` rather than copy some other file. `namesFile` uses `lstat` on the path against the held descriptor, so the planner can tell whether the name still points at the very file or is gone, or now belongs to a different file.

The planner and the space-aware `copyHeldMovie` also change. Tests should cover copying from an unlinked file held only for writing, a name reused by another file, the mismatch refusal, and read errors that still name the source.